The puzzle file rule tests carry cases that only repeat coverage found elsewhere, and they are harder to read than they need to be. The "Solved2" and "Size20" load cases, and the 20-cube base text built only for the second, duplicate what the per-size save-and-load round trip already checks, and building a 20-cube text adds setup work for no gain. The table of changes the writer must refuse is spread over many lines and uses a heavier callable type than it needs. I want a leaner file that keeps every distinct check.

The rule tests start from a few base texts, selected by the `Base` enum and built once in `BaseText` as a static array. Today the enum is S2, H3, Size20, MostMoves, Gaps, and the array holds five formatted puzzles in that order, one of them `FormatPuzzle(Solved(20))`. Two instantiated rules take a base with no edits at all, "Solved2" and "Size20", and only assert that the untouched text loads. Every other "Files that load" case edits the S2 text, and each of those checks already shows that the unedited S2 base is sound.

The per-size round trip saves a puzzle of each size and loads it back, with the largest history on the 20-cube. That covers a 20-cube file loading, and it does so with a scrambled cube, not only a solved one. So "Size20" adds nothing here but the cost of building and formatting a 20-cube text in the static initialiser. "Solved2" is probably covered by the same round trip and by the edited S2 cases. I drop both rules and the Size20 base. The size check then rests on the round trip, which I am reworking to use `ScrambledPuzzle` with `History::kCapacity` moves at size 20. `PlayedPuzzle` goes away in that rework, probably because pushing user moves now also turns the view whenever a whole-cube turn is taken out of a run. That helper still needs a look before I drop it.

Removing an enumerator is the one step that needs care. `BaseText` indexes the array by enum value, so the array has to shrink to four entries and keep exactly the enum's order: S2, H3, MostMoves, Gaps. If one side changes without the other, the MostMoves and Gaps rules quietly start editing the wrong text. The array's declared type, its size in the lambda's return, and the header comment that lists the bases (now just MostMoves and Gaps as the extremes) all need to change together.

In `SavingRefusesWhatWouldNotLoad`, every entry of `breaks` is a captureless lambda. A plain function pointer `void (*)(Puzzle&)` holds them just as well, and then `<functional>` can leave the includes. I would rather not wrap each lambda in a `std::function` or write a named helper per break. I wrap the table in clang-format off and on so that each break stays on one line, as the instantiation list already does. The 10001-move break uses `history.assign(10001, {1, 1, 1})` in place of `resize`, so every one of the 10001 moves is (1, 1, 1) whatever `Solved(2)` left in the history. The one-entry histories use brace-initialised moves without spelling out `Move`, which works as long as `Move` stays an aggregate.

The refusal strings and the breaks themselves keep their meaning: a front turn of 5, move axis 4, 10001 moves, sticker colour 7, colour 9 on five squares, colour 1 as a seventh colour, sticker copy 16, a bad history entry, and a history that does not replay. The loop that saves each broken puzzle and expects nothing written goes on as before.

The tests must still show that each remaining rule's edited text loads or is refused as before. The MostMoves and Gaps cases must still reach their own texts after the reindexing. Every break must still be refused with no file written. A quick check that MostMoves still yields the 10000-move 2-cube, and not the Gaps text, would catch an ordering slip.